Shader checks in scenes pass whenever a shader is defined in any resource list anywhere. In the game, though, a scene only has its own stage's lists loaded. So a shader that only another stage provides passes the check and then fails at runtime. The checker should judge each scene's shaders against its own stage's lists, and the test levels fixture needs realistic per-stage resources to match.

LevelsXml builds the levels document for the tests. Right now the harbour stage lists only data\scenes\harbour\resources.xml. The lighthouse and garden stages are self-closing and have no resources element at all. That is fine while shaders are checked against one global set. But I am changing the checker so that each scene, including subscreen scenes such as crate, only sees the shaders from the lists its own stage names. Under that rule, the fixture's lighthouse and garden scenes would have no shaders available. Any shader they use from shared lists would then be reported, and the clean-fixture test would fail for the wrong reason.

So I am giving every stage the lists it really depends on. The harbour, lighthouse and garden stages each get data\scenes\common\resources.xml, and harbour also gets data\inventory\resources.xml. The crate subscreen shares harbour's lists. I still need to check whether the stage that SearchStage() returns needs its own resources, and whether the fixture writes the referenced list files. Tests should show two things. The well-formed fixture should produce no shader findings. A shader that is defined only in another stage's list should be reported for the scene that uses it.